The Dock logo in the menu bar always swings to a new edge, even when the system's reduce-motion setting is on. It should follow that setting as it changes at runtime, showing a new edge at once while it is on, for users who are bothered by motion.

When the Dock edge changes, AppStatusIcon::setEdge starts a swing on its DockLogo. I want the swing to depend on the system's reduce-motion setting, and to follow that setting while the app runs. Reading it only once at startup would leave the logo wrong after the user flips it. So the logo probably needs the reduce-motion service from the platform, which PlenthornApp now passes in. It should re-read the value when the desktop posts its accessibility-display-options notification. That is why the test runs the executor until idle after setOn before it moves the edge.

In this window test I build a DockPage, take its status icon, and turn reduce motion on. Then I move the edge to whichever side the logo is not on, so the move is a real change. The test pins down that isSwinging() is false right after setEdge, meaning the bar is on the new side at once.